The Pro plug-in install has gaps in how it handles broken or hostile releases and interrupted runs. The unpack guard counts only the bytes entries claim, so a release padded with huge numbers of empty files or folders still gets unpacked. If the app is killed mid-install, its unpack and swap folders stay behind for good. If the kill lands mid-swap, no bundle is installed at all. Whatever sits at the release ZIP's names in the work folder can also get in the way.

Wanted: refuse such releases before writing anything. Have the next install or start-up clean up exactly what a killed run left and restore the old bundle. Never touch a user's lookalike folders or what links point to.

Today the install makes its private folders with mkdtemp and relies on a scope guard, TreeGuard, to remove them. A process killed with SIGKILL never runs that destructor. The "extracted-" folder in the work folder and the swap's incoming and old folders beside the installed bundle therefore stay forever. If the kill falls between the swap's two renames, the installed bundle is missing until someone notices. The unpack guard is a single `uint64_t` limit checked against the bytes entries state. A folder states 0 bytes and so does an empty file, yet each costs an inode and a block. `kPluginUnpackLimit` alone lets a release with a hundred thousand folders through.

For the size problem, I want a cap with three parts: total bytes, an entry count, and a per-entry floor of one file-system block. I'm calling it `ZipUnpackCap`, and it probably belongs beside the ZIP reader. Counting entries alone would still let a file stating just under the limit, beside a few empty files, slip past. Charging each entry a block closes that. The plug-in default becomes 2 GiB, 100,000 entries and `kFileSystemBlock`. `unpack_plugin_zip` and the install options take the cap instead of the bare limit. A too-many-entries refusal gets its own message: "the download holds more than 100000 files and folders". All of this is judged from the central directory, so nothing is written on refusal.

For leftovers, sweeping every folder whose name starts with the prefix would be simple, but wrong. It would destroy a user's own "extracted-Something" and could race a second running install. Instead each work folder gets a mark beside it, a ".lock" file the running install holds. Of the locks, the install takes only those on these marks. The sweep takes a prefixed folder only when it is a real folder rather than a link, carries a mark, and that mark is not held; checking the hold is probably a matter of trying the lock. That is why `make_private_folder` and `TreeGuard` give way to marked folders, and why `is_folder_itself` and `is_own_folder` check with lstat. A link at a marked name must be left alone, and so must what it points to. When an old-named folder survives with no bundle installed, the sweep renames it back into place. The sweep runs at the start of each install and from start-up.

A related problem is whatever stands at "Quorvel-2.6.0.zip" or its ".download" name. That could be a folder with content, a link to a folder or file outside, a FIFO, or a hard link. It has to be removed as itself, never followed. A hard link must be unlinked, not truncated, so the outside file keeps its content and its link count returns to one.

I also need a test hook, `reached`, called at named points such as "moved_aside". With it a test can park the run between the renames, and `stall_first_call` parks it in ditto or osascript. The test kills the forked child and the stalled tool's process group. I want to confirm that the stall helper writes the tool's pid so the group kill works.

The tests should pin down several things. Each of the three cap cases refuses with its exact text and leaves "into" empty. A padded release fails the whole flow with `nothing_installed`. Every planted kind at both names is cleared, the install succeeds, the ".download" name is gone and the outside snapshot is unchanged. For each kill point, followed by either a next install or only the sweep, there is exactly one marked folder per expected prefix. The bundle is absent only in the moved-aside case. Afterwards only the ZIP and the lookalikes remain, and the bundle is the new one after an install or the old one after the sweep. A start-up test confirms the sweep runs there too.